Particles currently live in one global ring, and each particle holds a raw Allegro bitmap pointer for its picture strip. As a result the simulation depends on Allegro types. Tests and benchmarks also have to reset global simulation state before and after every case, and a test cannot own its own particles. I want the particle ring to belong to the world, with spawning and drawing working on a ring they are given. A particle should say which picture strip it uses and not carry a bitmap. The existing behaviour of the ring and of drawing must not change, and the particle tests should prove that.

Today the particle tests lean on process-wide state. SetUp and TearDown both call ResetSimulation. SpawnParticle takes only the particle and writes into the extern ParticlePool. UpdateAndDrawParticles takes just a BITMAP target. Each particle's strip is a BITMAP* const* that the test points at its own array of four 16 x 16 bitmaps, which it colours differently so PictureAt can tell which frame was drawn. The particles header has to forward-declare BITMAP, so the simulation side knows about Allegro even though nothing in the play reads particle positions.

The root of both problems is that the ring is a global and the picture lives inside the particle. I am moving the ring into the world as its ParticlePool member. SpawnParticle will take the ring explicitly, and LiveParticleCount will take a const ring. The particle will carry a small strip identifier that names one of the flare, dust or brick strips, each with four frames. The drawing step then resolves that identifier through the game's assets, so it needs the world and the assets along with a picture target. I considered keeping the pointer but switching it to a platform-neutral picture type. That would still tie simulation data to loaded resources and make snapshots of the world awkward. An enum is plain data, copies cleanly with the world, and lets the sim header drop the Allegro declaration.

In the test, the fixture will own a World, a reference named ring into its ParticlePool, and an Assets. SetUp registers the four coloured bitmaps as the flare strip's pictures, wrapped as pictures. Make sets the flare strip. The fixture's members are declared with the world first so the ring reference binds to a constructed object. One thing I still need to check is whether Assets takes ownership of what is placed in its strips. TearDown destroys the bitmaps itself, and a double free would be easy to miss. Two small helpers, Spawn and DrawParticles, keep the test bodies as readable as before. The mid-test ResetSimulation in the ring-order case becomes ring = ParticleRing{}.

The edge cases the tests already pin must survive unchanged. Spawning with nextSlot at 799 writes slot 799 and moves on to 1, skipping live slot 0. With slots 5 and 6 live and nextSlot at 4, one spawn leaves nextSlot at 6, and the next overwrites 6 while 5 keeps its life of 55. A full ring overwrites every second slot across the first 20 and ends at 20. A particle with life one is drawn once, already moved to its centre at (103, 98), and then freed, so a second draw shows nothing. With a delay of 7 over 20 frames, pictures 0, 1 and 2 are shown 6, 7 and 7 times, picture 3 never appears, and the particle then dies. Acceleration acts after the move. Additive particles add about 32/256 of the picture's colour onto black.

Other code has to follow. The benchmark's scene should fill state_.world.ParticlePool through a ring parameter and use the dust and flare strips by name. The frame comparison test should fill world.ParticlePool directly. The objects that spawn particles probably need to pass their world's ring, and the frame loop needs to hand the world and assets to the draw step. All of these callers still need a look.

The key thing the tests should establish is that nothing global is involved: each fixture builds a fresh world and assets, and every spawn goes through that world's ring. The draw tests also confirm that the strip identifier resolves to the right asset pictures, because the colours only match if the flare lookup reaches the four registered bitmaps in order.